Clicking the address link in the general information window ("frmhelp") or the About window ("frmAbout") should ask the system shell to open that address once per click. Nothing today checks what a double-click on the link does, or what two separate clicks on the same point do. A double-click should open the address only once. Two deliberate clicks at the same spot should open it twice. The click that comes after a double-click should also count as a click of its own.

The link tests already open each window with openLinkWindow and check fake.shell.opened after clicks. One nearby test expects three openings of the same address after three clicks. What nobody has pinned down is the double-click case. A toolkit double-click delivers a press, release, second press and a double-click event, so a label that reacts to both release and double-click could fire the shell twice. A label that reacts only to the first release would open the address once. I want the test to say exactly one request for a double-click.

I'll add two data-driven tests, each with rows for "frmhelp" and "frmAbout". The first sends QTest::mouseDClick through the frame's window handle, at the link's centre mapped into frame coordinates, so the event travels the real path from the pointer. It expects the list to hold just the link text as UTF-8. It then clicks once more and expects two entries in total, which guards against the label staying stuck in double-click state. The second test clicks twice with the existing click helper and expects the address twice. That relies on each click ending past the double-click interval, which I should confirm against how click is written. If the label code double-fires, it needs fixing as well.